A fix's backup folder is recorded in two places: the run keeps its own list of backup folders, and the table store session keeps one as well. The check report also holds a separate count next to its folder list. These copies can disagree, and every caller has to keep both in step. We want one record of the backups a run writes, kept by the store session, with the report's count always equal to the folders it lists. Tests should read backups from that single place.

Right now backUpBeforeFix pushes the manifest's backupFolder onto run.fixBackups and also calls run.store.recordBackup with the same folder. CheckTable takes the size of run.fixBackups before calling FixTable and, if it grows, sets problem.FixBackupFolder to run.fixBackups.back(). The store session already tracks backups written, so fixBackups duplicates it. CheckReport does the same thing with a stored backups count next to backupFolders, and the comment there only says it should equal backupFolders.size(). Nothing enforces that.

I'll drop fixBackups from RunSession and make backUpBeforeFix only record into the store. CheckTable then takes a const reference to run.store.backupsWritten() and compares sizes before and after the fix. That should work because recordBackup presumably appends to the same vector, but I still need to check that backupsWritten returns a reference to a stable member and not a copy. I'd rather do this than keep fixBackups and treat the store's list as secondary, since the header comment already lists backups written among the store session's state. In CheckReport, backups becomes a method returning backupFolders.size(), so the two cannot drift. Whatever fills the report probably sets the old field, so it has to stop assigning it. The RunSession header comment no longer mentions fix backup folders. While I'm there, I'll inline the trivial openReadOnly wrapper into CheckTable.

The tests that read fixBackups switch to run().store.backupsWritten(). These are the removed-table backup, the blank-row deletion that expects one backup, and the held-table case, which expects no new backup. The installation test calls report.backups(). The installation test pins the report's count to exactly the folders on disk.